The line-drawing calls take a bare integer for the line mode, where 0 blends and 1 adds. Call sites read as opaque numbers such as `drawLine(a, b, 0, 0)`, and a scene even keeps its own `addLines = 1` constant to explain itself. Line modes should be named at every call, in both the 2D and the viewport line APIs, so the meaning is clear where the line is drawn.

Today `Viewport::drawLine` takes an `int32_t lineMode`, and the header comment says 0 blends and 1 adds. `drawLine2D` has the same convention. Mesh edges pass `0, 0` for colour and mode, and the cube scene defines a local `addLines` constant. I'll make the mode a scoped enum, `LineMode` with `Blend` and `Add`, declared beside `drawLine2D` in Draw2D.h. Viewport.h then includes that header and takes the enum. I'm choosing this over named constants because a scoped enum keeps callers from slipping an ordinary integer in unnoticed.

Every caller needs to change: the mesh edges become `0x000000, LineMode::Blend`, the cube scene drops `addLines`, and the benchmark, viewport tests and safety tests switch to the enum too. Tests that loop `trial % 2` can use `LineMode(trial % 2)` to keep covering both modes. An existing test passes mode 2 and expects nothing drawn. `LineMode(2)` keeps that case pinned, so out-of-range values should go on drawing nothing rather than falling back to a default mode.